When a large hash table is still being allocated and touched in the background at start-up (say 8 GB with one thread), and the user lowers Hash with setoption, the engine first finishes taking the whole old table before switching. That wastes memory and time. Lowering Hash should abandon the old table wherever its setup has reached, then answer "isready" and search promptly on the new, smaller table.

The existing test shows that with "-hash 8192" the engine already gets through "uciok" in under 5 seconds and quits cleanly, so the start-up table is probably filled off the main path. What it does not cover is a resize arriving mid-fill. As things stand, the setoption for Hash probably waits for the in-flight fill to touch every page of the 8 GB table, or it lets that fill run on, before it frees the table and builds the new one. The resident peak then reaches the full old size, which is exactly what a user who lowers Hash is trying to avoid. The fix I want is for the resize to signal the filling work to stop and then release the partial table, not to join it at completion. Other files need that cancellation path. This test file only needs the check.

I'll read VmHWM from /proc/<pid>/status, which needs <cstring> for strncmp, and require the peak to stay below 4 GB (4L << 20 kB). That is about half the old table, so a full take fails clearly while a partial take has margin. I pin "-threads 1" so the fill is slow enough to be interrupted. After the resize, Ask should get its "readyok", a depth-6 search from startpos must return a legal move, and quit must finish within 30 s.